Setting up a RunOptions today means declaring a named variable and assigning its fields one at a time, which makes calls that need output capture, stdin text, a hidden window or a cancellation context wordy. Callers want to build the options inline, in one expression, at the call site.

RunOptions is a plain aggregate whose fields, among them capture, input, hideWindow and context, are set by direct assignment. That works, but to fill in two or three fields a caller needs a local variable and several statements before the run call. Designated initializers would need the fields in declaration order. I'll add member setters that each assign one field and return *this, so a temporary can be configured as RunOptions().Collect(Capture::Output).Input(text). Every setter only assigns, so each is marked noexcept. The aggregate stays as it is, so existing field access keeps working.

The names matter. Collect, Input, HideWindow and CancelWith are chosen so they don't clash with the fields capture, input, hideWindow and context. HideWindow takes no argument and only turns the flag on. Two lifetime issues need care. Input stores a string_view, and CancelWith stores a pointer to the Context, so both the text and the context must outlive the run. That is probably fine when the temporary is used inside the same full expression as the call. Tests should chain all four setters and check each field, and confirm that HideWindow and CancelWith set hideWindow to true and context to the given Context's address.